The EEPROM dump and erase commands, both in the debug console and on the command line, accept any number up to 65535. The pedal's EEPROM only has addresses 0–16383 and pages 0–255 of 64 bytes each, so a user can ask for addresses or pages that do not exist and a request goes out to the pedal regardless. Out-of-range values should be refused up front with a clear message naming the real limit, and nothing should be sent to the pedal.

Right now `parseNumber` takes decimal text and refuses anything below 0 or above 0xFFFF with "X must be from 0 to 65535, not N". That bound only keeps a value from being truncated to 16 bits; it knows nothing about the pedal. `dump` refuses only when end is below start, and `erase` does no checking at all before it calls `beginExchange`. So a dump ending at 20000, or an erase of page 300, is sent to the device.

I'll add the real limits as public constants on `DeveloperMessages` (16383 for addresses, 255 for pages). `parseNumber` gets an optional upper bound that defaults to 0xFFFF, so existing callers behave as they do today, and the error message prints whatever bound applies. The bound belongs in the parser so that both front ends report it in the same words. The CLI `eeprom` command passes the address limit for dump and the page limit for erase. `DebugConsoleTools::range` needs a `last` parameter so the read button and the erase button can each pass their own limit. I also want `dump` and `erase` to check for themselves: dump refuses an end past the last address, and erase refuses last below first or last past the last page. Each logs the reason and sends nothing, since other callers may not parse first.

Tests should pin down exact messages at the boundaries. For dump, an end of 16384 must fail and so must a start of 16384. For erase, a last of 256 must fail and so must 65535. The debug console cases should check that the erase button reports 255 and the read button reports 16383.